The attention test for a change found while the user works in another window exits its nested event loop right after firing the timer. The check pass, though, now runs on a thread of its own and hands its result back through that loop. So the test can stop before the result lands, and it becomes racy. It should wait for the pass to finish first.

Today the CallAfter in the test sets the schedule's time left, calls OnTimer directly, and then calls loop.ScheduleExit() at once. That was fine while the pass finished inside OnTimer. Now the pass runs on its own thread and delivers what it found back to the GUI loop. Exiting at once can leave the loop before that happens. Answers that land while a pass is running are also held back and landed later. So WaitUntilAsking may then see a state that is not final, or only see it by luck.

I will keep the loop running and poll with a wxTimer every 10 ms. I exit only once frame->Schedule().PassRunning() is false. I stop the timer after Run() returns so it cannot fire into a dead loop. The shared WaitForPass helper probably does not fit here, because the poll has to run inside the nested loop. Within the dialog block, the test still expects the request for attention to appear and to persist.